When a small, well-compressed input is converted to a vrd output, the slice limit takes the output icon's size out of the data budget. A valid file whose icon is smaller than its slice data can therefore lose its last slices. Such files should convert completely. The limit should still stop a damaged input from producing output of any size.

Today limitSlices computes a budget of inputSize times kDeflateMaxRatio and returns early if that multiplication overflows. When vrdOut is set, it then subtracts the icon, nx times ny bytes, clamping the budget at zero. The number of slices held is that budget divided by sliceBytes plus 4, with a floor of one. The icon is counted against a budget meant to bound only what the slices can inflate to. So a sound input, deflated as far as deflate goes, gets a budget that is barely large enough for its slices. Taking the icon out of that budget pushes the held count below nz, and real slices are dropped.

I'll drop the icon term from the budget entirely rather than make the ratio larger. The icon is bounded by the header, not by the input data, so it doesn't belong in this guard. The comment above the function needs rewording to say the icon is not counted and why. A test should convert a maximally deflated valid vrd-to-vrd file with a small icon and expect all nz slices. It should also check that a damaged file is still cut down, with at least one slice kept.